Meshes whose vertices are numbered in rows compress poorly when their faces are coded in another order, such as a grid walked column by column or quads in checkerboard order. A new vertex is always expected to be the number after the last new one, which is wrong for such meshes. The fact that faces come in pairs (the two halves of a quad) is not used either. The goal is fewer bits per triangle on these meshes, with no loss on the meshes that already code well. Lists written by the current model must still decode.

Today the connectivity model conditions the edge-FIFO hit on the previous face's kind alone. The "new vertex?" bit sees only the slot, plus the previous kind for an edge face's third vertex. A new vertex is coded relative to the last new vertex, with newRank split only by whether it is the third vertex of an edge face. An old vertex named explicitly is coded as a step from the last one named that way. None of this looks at the geometry of the face being coded, so a column-ordered row grid pays a long miss on almost every new vertex.

The main fix is a second predictor for new vertices. For the third vertex c of a face on edge a -> b of an earlier face (b, a, d), the guess is a + b - d, because in row-numbered meshes the step across an edge repeats. For the other slots the guess is the vertex coded just before. To support this, each DirectedEdge in the FIFO has to carry its opposite vertex. For faces on a shared open edge, the opposite is looked up lazily as a common neighbour of the edge's ends. The lookup is marked with a sentinel and done only when a new vertex actually needs it. When no opposite is known, or the slot has no previous vertex, the face-based guess is simply unavailable and the last-new-plus-one guess is used.

I considered a per-mesh flag for the predictor, but adaptive scoring is better. A flag costs side information and cannot follow a mesh whose numbering changes partway. Instead, encoder and decoder both track a decaying score of the bit length of each predictor's miss, in three slot groups. Whichever predictor has lately been shorter wins, with no bits spent on the choice. The scores start as {0, 1}, so the established predictor wins until the other proves itself. The face-based sum is done in 64 bits so a + b - d cannot overflow. Old vertices get the same treatment. The reference is either the last one named, the previous face's first vertex (for slots 0 and 4), or the vertex coded before it. borderDelta then splits by which reference was used.

Pairs are handled through the edge context. A face that hits FIFO edge 0 right after a face that opened a pair closes the pair. edgeHit and edgeIndex therefore double to 10 contexts, and the third vertex of a closing face gets its own slot 5 in the neighbour, FIFO and border tables. The isNew bit for slots 1 and 2 also learns how many of the face's earlier vertices were new, which separates faces that start a patch from faces that fill a gap.

A few other things have to change with it. OpenEdges::add should report whether it closed an edge, and adjacency should only be linked when it did not, because the opening face already linked those two vertices. With that in place I cut kMaxNeighbours to 7, which keeps the common-neighbour scan small. The encoder and decoder must update pairOpen_, closingPair_, newInFace_ and previousFirst_ in exactly the same places. A new mode byte value separates the new lists (2 for steps, 3 for ranks) from the old 0 and 1, and those old lists probably still need their own decode path, which I have to check.

Tests should round-trip a column-ordered grid and checkerboard quads and compare their bits per triangle against the earlier results. They should also confirm that existing meshes do not regress. Finally, they should check that the mode byte, read just after the two counts and the four-byte checksum, holds one of the new values.